Several test files each carry their own private helpers for "does anything stand at this path" and "wipe this folder". They behave differently: one follows links, one shells out to `rm -rf`, and one clears the contents but leaves the folder itself. The tests should check for files and clean up temporary drives in one consistent way. That way a dangling link or a write-protected folder cannot make one test see or leave something that another test would not.

Today the whole-program test uses a local `exists` built on lstat. The stress test has an `exists` on access with F_OK, which follows links and so misses a dangling one. TearDown runs `rm -rf` through std::system. A `remove_tree` sits in an anonymous namespace of another support file. The fuzz harness has its own `remove_tree_contents`, plus a separate chmod and rmdir. I want one `path_exists` and one `remove_tree` declared next to `read_text_file` in the shared files header, with comments saying a dangling link counts and write-protected folders are removed too. The `remove_tree` body that chmods a folder to 0755 before walking it is the one to move there. Its old copy goes. I prefer this to keeping `rm -rf`: spawning a shell per teardown is slower, and it relies on the shell's handling of the path.

Every caller then switches over. In the fuzz harness, `fresh_drive` now removes the whole folder and recreates it with mkdir 0755, rather than emptying it in place. The atexit hook just calls `remove_tree`. The harness drops dirent.h and includes the files header. The power-cut and kill tests keep their meaning: both still check for AUTOEXEC.BAT and the temporary file `T.$$$`, the power-cut test also for `TMP.$$$`, now through lstat semantics everywhere.